Clicking an item on the board that is already selected should leave it selected, as the only selected item, and as the current item. A second press on the same item must not lose any of that, because the split key acts on the current selected item.

The split key needs exactly one selected item, and it has to be the board's current item. A first press and release selects the item and makes it current. What a second press on the same spot does still needs a look. The board's OnLButtonDown/OnLButtonUp path probably treats a press on a selected item as a toggle, or as the start of a drag that resets selection or `currentItem` on release. I want the fix in that handler, not a special case in the split key, so that every action keyed to the current item behaves the same way.

The BoardTest will put one item on row 1 spanning 1000 to 6000, sync, and press and release twice at the x of time 3000 on that row. After each cycle it checks three things: the item's view reports IsSelected, `GetSelectedCount` is 1, and `currentItem` is that item. The loop index goes into each message so a failure names which press broke. The press and release happen at the same point, so no drag should begin.